The named condition and the waiter that channel roles use trust the waiter count kept in shared memory, which another process can overwrite or shrink. A bogus count can make one notify release an enormous number of wake-ups, can overflow when waiters add or remove themselves, and a waiter that misses its wake-up sleeps for its whole timeout. Callers also only get true or false, so they cannot tell a timeout from a failed lock, or success from a quit. Waits should stay bounded and recover quickly whatever the shared count holds, and report why they ended.

Right now `named_cond::wait` bumps the shared count with `*n < 0 ? 1 : *n + 1`, releases `held`, waits on the semaphore, relocks, and on a timeout does a plain `--*n`. It returns true only if it was woken and relocked. `notify_all` reads the count and releases the semaphore by exactly that many. `waiter::wait_while` spins 33 times, then loops on `cond_.wait` until the deadline and collapses every ending into a bool. The platform layer now treats every shared file as input that the desktop user can rewrite or shrink, so the count is not a number I can take at face value.

Three problems follow. First, `*n + 1` at INT32_MAX and `--*n` at INT32_MIN are signed overflow. Second, a planted count of a billion turns one notify into a billion semaphore releases. Third, once the handle's file is shrunk, its pages read as zeros, so anything read through it is meaningless. I plan to read and write the count with relaxed atomic loads and stores under the guard mutex. The increment saturates at INT32_MAX and a negative count still resets to 1. The decrement stops at INT32_MIN. `notify_all` caps the release at `kMaxWake` (64) and still zeroes the count. `handle` gets `broken()`, forwarding to the mapping, so both `wait_for` and `notify_all` refuse to work on a broken object instead of acting on zeros.

Capping the wake count means a real waiter can be left out, and a waiter can also lose its wake-up to another. I do not try to make the count exact; the count can always be forged, so no scheme built on it can promise every wake-up. Instead the waiter never sleeps longer than `kSliceMs` (100) at a time and retests its predicate after every slice. That bounds the damage of a lost wake-up to one slice, which matches the slicing the platform layer already uses for its futex sleeps. The outer deadline still governs the total wait.

The bool results hide too much, so I add `cond_wake` (signalled, timed_out, failed, unlocked) and `wait_result` (done, stopped, timed_out, failed). `wait_for` reports unlocked ahead of anything else, because a caller that lost its mutex must know that first. Otherwise it maps a semaphore timeout to timed_out and anything other than object0 to failed. Every ending of the semaphore wait except object0 takes the waiter off the count. `waiter::wait` with ms 0 gives done or timed_out after one try. A failed mutex lock gives failed, and a quit seen in the loop gives stopped. I keep `named_cond::wait` and `waiter::wait_while` as inline wrappers with their old meanings, true for signalled, or for done or stopped, so existing callers need no edit. Callers that care can move to the new calls.

Still to check: how the waiter loop treats a timed_out slice versus the real deadline. A slice timeout must just loop back to the predicate, and only the deadline yields timed_out. I also need to see whether any caller relied on `wait` returning false for a timed-out-but-relocked case. The `notify_all` comment should also say that a thread of the same process may notify while another thread waits through the same waiter.

Tests should pin down several things. Forging the count to a huge value makes a notify release at most 64 wake-ups. Forging it negative or to INT32_MAX, then waiting and timing out, neither overflows nor leaves the count negative. A waiter that is left out still sees its predicate succeed within about one slice. `waiter::wait` returns timed_out, stopped and done in the matching situations. A shrunk backing file makes `wait_for` return failed and `notify_all` return false.